The browser page version of the game offers less than the desktop form. It has no menu, so a player cannot open a word file or type one in, and an error shown on the page cannot be closed from the program. Words cannot be passed in the page's address either: a link such as one ending in #woerter=… should load those words when the page opens and again whenever that part of the address changes. Browsers never send that part to the site. Finally, a dropped file that is not text should be reported as such, not as an unknown fault.

Right now `loadNow` sets `loading_`, loads `core_`, clears the flag and calls `page_ready`. Nothing looks at the address. The form side is growing `closeError`, `offers`, `showMenu`, `chooseFile` and `typeFile`, probably as overrides the form interface now requires, so `PageForm` has to supply them before it builds again. `faultNamed` knows only missing, folder, unreadable, refused and unfetched, so a page that reports a non-text file has no name it can use.

For the address I want the program to decide what to do, not `PageForm`. So I keep an `onAddress_` callback and a `fragment(key)` reader. The reader calls `page_fragment`, which returns a heap string or null. I copy it, release it with `std::free` (which needs `<cstdlib>`), and give back `std::nullopt` when the key is missing. I call `addressChanged` in `loadNow` after `loading_` is cleared and before `page_ready`. That way the words are in place before the events the page kept are delivered, which `page_ready` probably triggers. The page calls the exported `galgen_address_changed` on later fragment changes. I use the fragment rather than a query parameter because a query change reloads the page and goes to the server. `addressChanged` does nothing when no callback is set or the core is unloaded, and it runs through `guarded` so a failure is reported like any other.

The menu stays in the page's markup, where the entries and the file input are written. `showMenu` only passes the entry numbers, joined by commas, to `page_show_menu`. `galgen_open_menu` and `galgen_choose` pass user actions back through `dispatch` to the engine. `chooseFile` ignores its `FileChoice` because the file input already carries that filter. `offers` says yes to every action. `closeError` and `typeFile` forward to their page functions. "nottext" joins the fault table.

Tests should pin down several things. `fragment` should return the value when the key is present and nothing when it is absent. The address action should run once on load, before `page_ready`. It should run again on a change, and never after unload. `showMenu` should produce "1,2,3" for three entries and an empty string for none. "nottext" should map to `NotText`. The JavaScript side still needs a look for the matching page functions and the hashchange hook.